Messages queued by the program can pop up while another message box is already on screen. This happens when the open box is a dialog's own box, a Qt message box, or a question asked through Show. Then two boxes stack up.

Users should only ever see one box at a time. A waiting message should appear only after whatever box is open has closed, so that boxes don't cover each other or get answered out of order.

Right now Show queues a non-question text only when inTick_ or showing_ is set. showing_ is raised only in ShowPendingMessages, just before its loop. So a box opened directly by Show, such as a Confirm or a message shown outside a pass, leaves showing_ false. A tick under that box can then call ShowPendingMessages and open a second box. Boxes that Show never opens are invisible to the queue altogether.

My plan has three parts. First, MessageOpen becomes showing_ or a new virtual OtherBoxOpen, and both Show and ShowPendingMessages test it. Second, Show sets showing_ around ShowDialog, saving and restoring the outer value even if it throws. When the outermost box closes with texts waiting, it calls PostMessages. Third, the pending loop stops whenever another box is open. The desktop side then has to report visible QMessageBox windows and use an application event filter to call PostMessages when one hides. Otherwise texts stranded behind a foreign box would never come back.

Questions still bypass the queue, since they need an answer. A test should pin down that a text raised while a Confirm is open waits and is shown once afterwards, and that nested Show calls restore showing_ correctly.